The CLI tests for `zovactl syspara` and `axpara` build their own setup by hand. Each one makes a scratch folder, a simulated controller with three axes, and a command context wired to that controller's UI and link. Other CLI command tests probably repeat the same wiring.

The fetch test also re-checks the range refusals of several individual parameters (SERR, JSPD), but the parameter editor tests already own that subject.

I want the setup shared so these tests state only their own subject. What they pin down must not change: the written files, the warnings, the exit codes, and nothing sent on a refused send.

`ParameterCommands` inherits from `test::ScratchDir`. It holds its own `test::SimRig rig{3}` and a `Context ctx`, and its constructor points `ctx.ui` and `ctx.link` at the rig. Every CLI command test that drives the simulated controller needs that same trio: a scratch folder, a sim rig with some axis count, and a context wired to it. Writing it out per fixture is noise, and it invites drift in how the context gets wired. I want one shared fixture, built with an axis count, that gives `ctx` and a simulated rig I'll call `sim`. This fixture then shrinks to that base constructed with 3 plus its `file` member.

The scratch helper makes this awkward as it stands. `ScratchDir` is itself a `::testing::Test`. It creates its folder in `SetUp` and removes it in `TearDown`, so anything that wants a folder has to be a gtest fixture. I'm splitting it in two:
- `ScratchFolder` creates the folder in its constructor and removes it in its destructor, ignoring errors there. It also carries `path`, `read`, `write` and `filesInDir`.
- `ScratchDir` becomes the fixture that names a `ScratchFolder` after the current suite and test, so tests running side by side never share a file.

The shared CLI fixture can then build on either one. I'll make sure it still exposes `path`, `read` and `dir`, because this file uses all three.

Construction order matters. `file = path("para.dat")` is a member initialiser of the derived fixture, so the base, and with it the folder's `dir`, exists before `file` is computed. The folder is now created in a constructor rather than `SetUp`, so it already exists when `file` is computed; before, the path string was only computed then and the folder made later. Either way is harmless, since `path` only joins strings. Removing in the destructor with an error code means a folder that is already gone cannot throw during teardown.

For the fetch test, I keep only SYNC set to 7 as the controller value that a screen would not keep. What this test is about is the file-level behaviour:
- the fetch writes exactly what the controller holds;
- the axis count in the saved file is the simulated controller's own 3;
- the warning names the file and line 4;
- the send is refused with the same warning and `kExitUsage`;
- the wire stays empty.

SERR and JSPD add nothing beyond that, and each box's refusal belongs to the editor tests. I'll note that in a comment so nobody restores them. The axis half stays as it is: axis 2's ACC of 99999 on line 26, refused on send, nothing on the wire. The exit-code test only changes `rig` to `sim`.

Includes follow the usage. `<array>` and `<fstream>` are no longer needed here. `scratch_dir.h` and `test_support.h` give way to the new rig header, which probably pulls both in itself; I still need to confirm `Context` and the exit constants resolve through `cmd_parameters.h`.

In the same sweep I'm dropping other tests that repeat coverage held elsewhere:
- a table-job test of sending a file that won't load;
- the position-table file round trip;
- the parameter-file test that writes, reads back and reads a missing file.

I'm also folding the "read without showing" status case into the point-by-point table, with a `show` flag. In that case the image still holds the points, while the display stays at -1 and the output states at 0. Before removing each test I should check its behaviour is really pinned down elsewhere, and update any file header comment that lists what the file covers.